The two on-device services, feedback and comments, each carry their own copy of the same SQLite plumbing. Each works out its file in the user's data folder, opens it against its schema before every query, logs and words the "store unavailable" error, and runs work later while answering only if the caller still exists. The copies already differ: feedback can silence its log, comments cannot. I want one shared piece that both use, so that the services behave the same and a fix lands in one place. File locations, stored data and the text callers see must not change.

Today `LocalFeedbackService` and `LocalCommentService` each hold a `LocalDatabase` directly. Each builds its default path from `QStandardPaths::writableLocation(AppDataLocation)` plus "/feedback.sqlite" or "/comments.sqlite". Each guards every operation with `m_db.open(kSchema)`. On failure each writes a qWarning with its own "feedback store:" or "comment store:" prefix and the database's `errorMessage()`, then returns "feedback store unavailable" or "comment store unavailable". The feedback side only logs when `m_log` is set, while the comment side always logs. The deferred-work helpers `finishLater` and `respondLater` are near copies too. Both capture a `QPointer` to the context plus a `guarded` flag, post through `postLater(this, nullptr, ...)`, always run the work, and then skip the callback if a non-null context has since died or if no callback was given.

My plan is to put the open-with-schema, the default path and the failure reporting in a `LocalStore` that owns the `LocalDatabase`. It is built from the path, the schema and a short name, "feedback" or "comment", and the name drives the log prefix and the message. `ready()` replaces the repeated `open(kSchema)` calls, and `db()` exposes the database for the queries, which stay exactly as they are. `unavailable(log)` covers the error path. The feedback service passes `m_log`, and the comment service calls it with no argument, which should keep its current behaviour of always logging. For the deferred part I'll use a `workLater(this, context, work, then)` helper. It has to keep the current rule: the work runs even if the caller is gone, as the comment service's old note says a sign-on or comment must not depend on the screen still existing, and only the reply is dropped. The null-callback check moves into each service's small lambda, since only the service knows whether it has a `done` or `answer`.

I prefer this to a common base class for the two services. They already derive from `FeedbackService` and `CommentService`, and the shared part is a store plus a scheduling helper, not an interface. Composition also lets the comment service keep its member `mutable`, since its `ready()` and `currentUser()` are const.

There are edge cases to keep. A null context must stay unguarded, so the reply is always delivered. A destroyed non-null context must still let the work finish. The message text must match, because callers and tests may compare "… store unavailable". The default paths must resolve to the same folder and file names, or existing users would lose their data. `deviceId()` should still return an empty string when the store isn't ready. Both headers swap `LocalDatabase` for the new include and member. I still need to check whether anything else constructs these services with an explicit path or reads `m_db`.

Tests should pin several things. `defaultPath()` must still end in the data folder with the same file names. An unreachable path must give the exact "feedback store unavailable" or "comment store unavailable" text, and with `m_log` off the feedback service must stay quiet. If the context is deleted before the posted work runs, a posted message must still be written but the callback must not fire. The device id must stay stable across calls.